The count of command buttons and of quantity kinds is written as the bare numbers 8 and 4 in several arrays across the layout, window and catalogue code. Adding a command or kind means hunting these down by hand. Each size should come from its enum or list. The tab-stop alias should sit with the other control helpers instead of in the form layout header.

Today FormLayout holds std::array<ControlSpec, 8> commands, and MainForm::createCommands builds its own std::array<QPushButton*, 8>. Nothing ties either 8 to the Command enum, whose last member is Note. I'll add a kCommandCount beside the enum, equal to Command::Note plus one, and use it in both places. That relies on the enum values staying contiguous from zero and Note staying last, so the enum's comment should keep saying it is in row order. Likewise the 4 arrays (m_columns, kLooks, the catalogue) should use kAllKinds.size(), with kAllKinds deduced from its initialiser. That is why the MainForm header now needs the Catalogue and Layout includes.

TabStops is a vector of pairs of int and QWidget*. It belongs beside ControlSpec and dress(), so it moves there along with the utility and vector includes. This header then drops QWidget, utility and vector. It uses std::size_t, and I should check that something it includes still provides it. The MainForm signatures then use TabStops. Apart from building, a static_assert that kCommandCount is 8 would pin the count down.